When a followed log file grows, the display shows the new lines, but the filter pane's list of lines holding the searched word stays as it was when the search finished. New lines that contain the word never appear there. The list should take in text appended while following, the same way the display does.

Today LineFilter::run scans the text once from byte 0 and sets done. NotepadWindow::pollFilter copies its hits into the model and then stops. takeGrowth calls display_->textGrew() and, when following, showEnd(), but nothing tells the filter that there are new bytes. A hit past the old end therefore never shows up. I could rerun the whole filter on growth, but that rescans a possibly huge log on every write and rebuilds the model. I would rather have the filter keep its line number, the start of that line, the last listed line and a trailing-CR flag, along with how many bytes it covered. Then extend() can scan again from the start of the last line. That rescan catches a word split across two writes and a CR LF cut between them, and the saved listed line stops the same line from being listed twice.

In the window, takeGrowth restarts filterTimer_. pollFilter then calls extend when the filter is done but covered() is less than the text size. In the window test I type "another" before the file grows, check that there are no hits, then append and wait for exactly one hit. That hit should be on the old line count, since the index counted the empty line after the old end, and start at the old byte size plus 12.